The channel list's heat-run column shows rise and rate figures, but nothing tells the operator when a rate appears or what window it covers. The window and minimum-readings rule come from the heat-run settings and can change during a test. I want a hover tip on the column's heading row and on each cell that holds figures. It should describe the settings currently in use and update when they change.

Today the channel list model's data() passes the first two columns to TextGridModel. For the heat column it answers only the display role: row 10 gets the heading " 温升,速率(K/h)" and other rows get the list's HeatText for that row. Every other role, tooltips included, returns an empty QVariant. The wording of the tip depends on the heat-run settings, such as the window in minutes and the one-tenth-of-window span. That knowledge lives with the main window's settings, not with the view. So the model should just hold a string it is given, and the view should expose a setter. The window then builds the text with HeatFiguresTip from heat_settings_ and passes it in, both when settings load and when SetChannelSettings replaces them.

The tip should show only where there is something to explain: the heading row 10, or a row whose HeatText is non-empty. Empty rows like 12 should stay tipless. If no tip has been set yet, I return nothing rather than an empty string. The test should hover rows 10 and 11 and check the one-hour wording, including "（6 分钟）". It should confirm row 12 is null, then switch to a 15-minute window and check that the heading's tip now names 15 minutes and 90 seconds.